The comments above the test slots in this test file are long and wrap awkwardly at a short width. Some run to four lines and repeat what the test name already says. That makes the file harder to scan and out of step with the rest of the code, which wraps at a wider line width. Each comment should be tightened to at most two lines at that width, still saying what the test checks: window following and the resize code 4, composed windows, burnt-in drawings, border drag, and the drawing canvas. No test behaviour changes.

The test slots oneWindowFollowedUntilResized, composedWindows, burntIntoTheRecording, borderDragsTheArea and drawingCanvas each start with a three- or four-line comment wrapped at roughly seventy columns. The comments are accurate but wordy. They say "a recording of", "the user drags", and spell out things like "in their stacking order" and "follows through the controller". For a reader they act more as a preamble than as a quick summary of what each test pins down. The rest of the file appears to use longer lines, so the narrow wrap stands out.

My plan is to rewrite each comment in place into two lines at the wider width, keeping the checked facts. For the first test that means: the window's frame size, its own pixels even where covered, followed when it moves, and a new size ending the recording with code 4 while the file stays playable. For composedWindows the two modes matter. Excluded windows and our own windows leave no trace, the webcam picture shows, and the area moves. Then, for included-only: on black, stacked, gone when they go. For burntIntoTheRecording I keep the watermark, stroke and rectangle being burnt in, and the rectangle appearing as the outline. I drop the remark about the see-through fill and the "all but an excluded window" setup, since the test body shows those. For borderDragsTheArea I keep method 1 with parameter 1, never past the display edge, the recording following, and the module hearing of the drag on an engine thread. I drop the parenthetical about the border flag. For drawingCanvas I keep the stroke on screen and in frames, clicks reaching the desktop after stop(), undo/redo/clear being reported, and callouts counting on.

I considered deleting the comments entirely and relying on the slot names. The names don't carry details like code 4 or the engine-thread check, though, so a short comment is still worth having.

Nothing else changes. No code, assertions or helpers are touched, so the tests should behave exactly as before. A build and run of the suite is enough to confirm that only comments moved.